Path resolution and the other volume services report failures as plain ints. Nothing stops a caller from dropping one of them, and a dropped error turns into a failure reported as success. Every operation that can fail should return a distinct result type that the compiler makes callers check, with no change to the DOS numbers reported.

Today resolve_text, name_claimant and their neighbours return int. Success is DOS_OK (0), and failures are loose constexpr ints such as ERROR_PATH_NOT_FOUND or ERROR_INVALID_DRIVE. Callers test them with "if (int err = ...)". Nothing marks those returns as required, so a call whose result is ignored compiles quietly. An int also mixes freely with unrelated numbers. I am replacing the constants with a scoped enum, error, declared [[nodiscard]] on the type itself. That way every function returning it is covered at once, and no one has to remember the attribute on each declaration. The values stay the DOS codes, so anything that reports the number to DOS keeps working.

A scoped enum no longer converts to bool. Every "if (int err = f())" has to become "if (error err = f(); err != error::none)". Comparisons also change, for example mapping file_not_found to path_not_found in open_parts. The header comments for resolve_text and name_claimant need to name the new enumerators, and name_claimant's err parameter becomes an error too. Because this touches every caller, the other call sites in the project still need a look. The build should then flag any result still being dropped. Tests should pin down that resolve_text still gives invalid_drive for an unmapped letter, path_not_found for ".." at a root, and no_current_directory when there is no current directory.